The printout header still says "Dastrel 号码打印，时间:", but the program is Velmora. Every printed page of numbers carries the wrong product name. The header should read "Velmora 号码打印，时间:" with the date and time after it unchanged. The print tests should expect the new text.

The header constant kPrintoutHeaderText sits in the velmora namespace yet holds "Dastrel 号码打印，时间:". printoutHeader appends yyyy.MM.dd, a blank and HH:mm:ss to it, so every printout begins with the old name. The comment above printoutHeader quotes the same literal, so it has to change with the constant or it will describe the wrong output. The rest of the string and kPrintoutFontSize stay as they are. Only the leading word changes.

Changing the one constant is enough, because the header is built from it in one place rather than pieced together by each caller. Tests that compare whole printed lines still hardcode the old header: the result-commands print test, the Qt platform PDF test and the filter page print step. They should expect "Velmora 号码打印，时间:2024.05.06 07:08:09". Other literal copies of the old name probably exist and still need a search. The filter page PDF test probably checks the extracted text too.